In the form 347 premises list, a cadastral reference stays stored after the premises' situation is changed to one that has no reference, such as a premises abroad. Only premises in Spain with a cadastral reference (situation 1 or 2) should keep one. Otherwise the file can carry a stale reference.

Today QInmuebles has no rule that ties CATASTRO to SITUACION. If a user types a reference and then sets a situation other than 1 or 2 (for example 3), the old value survives and is posted. I could refuse the record in beforePost or drop the field when writing the file. Clearing it in the data module at the moment SITUACION changes is simpler, and it keeps the stored data honest. It also matches the form side, which is being changed to enable or disable boxes from the row's contents; the new ECatastro member probably follows this rule there. So I register an onFieldChange handler on SITUACION that clears CATASTRO whenever the value is neither 1 nor 2.

Setting situation 1 or 2 leaves any existing reference alone. A value entered after the situation is set is not touched either, because the handler fires only when SITUACION changes. The data-module test should set CATASTRO, then SITUACION to 3, and expect CATASTRO to be null. Then it sets situation 1 and a real reference, and goes on as before.